The phone page reached through the link always draws in a fixed colour and ignores the ink colour chosen on the desktop. It should draw in that colour from the start of a session, and follow the user when they change it mid-session, so both sides look the same.

Right now the link controller holds the qn_client, the QR text and the link state, but it knows nothing about ink. The main dialog applies inkColor_ to the colour button and to InkBrush, and nothing reaches the phone. I'll keep the current colour in the controller as a "#rrggbb" string, ink_. It starts as the hex for colour 0, and a static InkHex turns a COLORREF into that string. The COLORREF is 0x00BBGGRR, so the low byte is red and the hex has to swap the byte order. A test should check that, for example that 0x0000FF gives "#ff0000" and 0 gives "#000000".

SetInkColor updates the stored string and, if a client exists, forwards it right away. StartLink also hands the string to each new client, so a session started after a change still gets the right colour. The client emits the colour only when it is connected and has a room; it sends it again after "create" on each open. That covers both the early-set case and reconnects. The main dialog has to call SetInkColor in ApplySettings and in ChooseInkColor.